A library sync stores the discovered installations before any import may start, so the first imports cannot even begin reading their sources and cursors until that store is done. On a large library this is wasted time. The first imports should be able to read while the installations are being stored, and still write only after them, in discovery order. If storing the installations fails, for example because another process holds the library's write lock, the sync must throw that failure. No import may write anything, not even a degraded health status, and a later sync must work normally.

Right now `syncOnce` calls `storeDiscovered` and only then enters the loop that starts import threads. Each thread waits in `ImportTurns` for its installation's turn before it writes. Start times come from `awaitReached`: installation `i` starts once the installations up to `startAfter` are done. `startAfter` is `i - kReadAhead`, pushed later past any earlier installation that shares its adapter. The read-ahead overlaps reading with writing between imports, but the first store is a strict barrier. Nothing reads while the installations are stored.

My plan is to treat storing the installations as one more turn in the same order. Turn 0 is `storeDiscovered`, and installation `i` gets turn `i + 1`. Then the existing rule, that nothing is handed to the sink before its turn, already keeps imports from writing ahead of the installations they depend on. I considered keeping the store outside `ImportTurns` and giving the imports a separate gate to wait on. But a second waiting mechanism would duplicate what the turns already express. I'll also pull the start rule out into a helper, so that the same calculation serves the imports launched before the store and those launched after it. The ones launched early are those with nothing to wait for: each one, in order, until the first that needs a predecessor finished. After `turns.finish(0)`, the rest start as before, waiting with `awaitReached` on the shifted turn number.

The hard part is failure. If `storeDiscovered` throws while threads are already reading, I cannot just rethrow. The threads capture locals by reference, and an unfinished turn 0 would leave them blocked in `awaitTurn` forever. So `ImportTurns` needs a way to be given up. Once it is, `awaitTurn` wakes and returns false instead of blocking, and `finish` returns without advancing. After giving up, I join every started thread and rethrow. The loop that launches later imports never runs in that case, so `awaitReached` does not need to know about giving up.

Inside an import, two places wait for the turn. The sink's `awaitTurn` should throw an `Error` when the turns are given up, so that the adapter's stream stops instead of writing. That exception lands in `importInstallation`'s catch, which would normally wait for the turn and then store the installation as degraded. There, a false return from `awaitTurn` has to mean returning quietly. Nothing about this installation may be stored, because its installation row never was. The failure that matters is the one `storeDiscovered` threw, and `syncOnce` rethrows it.

Some ordering details I need to check. An import can finish reading entirely before the store fails. It then sits in the sink's first `awaitTurn` or in `finish`, and both must return once given up. `giveUp` must set its flag under the mutex and then `notify_all`, so no waiter misses it. Turn numbering must stay consistent everywhere: the turn passed into `importInstallation` and the one passed to `finish` are both `turnOf(i)`. The `failures` vector stays indexed by installation.

A test should hold the library's write lock from a second connection with `BEGIN IMMEDIATE`, with a short busy timeout on the sync's own database. It should run a sync with two adapters of different kinds so both start early, and expect it to throw. It should confirm both adapters were actually asked to import, which shows they read before the failure. After releasing the lock, it should check that no installations and no conversations were stored. A second sync should then store both conversations. The existing test that imports overlap but write in discovery order should keep passing unchanged.